Effects set themselves up through SetupEffect with three bare ints: make3D, defaultMaterial and defaultsVariant. A call like `make3D, 0, 0` says nothing about what it means, and out-of-range variants are quietly accepted. I want named, typed setup options so effect constructors and tests say what they ask for.

At the moment SetupEffect(text, make3D, defaultMaterial, defaultsVariant) treats any nonzero make3D as Studio 3D and clamps the material into 0..9. The Scope and Mask_Source defaults come from a magic variant number: 2 means Full Frame, 1 means Luma Key, and anything else falls back to the default pair. Effects have to leave comments at the call site to explain which row number means "Light". The interface is moving to a single EffectSetup that carries studio3D, autoMaterial, defaultScope and defaultMaskSource. This file's two shader tests still pass positional ints, so they will stop compiling.

In BareEffect, make3D is an int parameter of the test fixture. I keep it as an int and pass EffectSetup{make3D != 0}. That preserves the current "any nonzero" meaning and does not force a change to the callers. This probably relies on studio3D being the struct's first member, with the other fields left at their defaults of Auto material and Person/Alpha. TwoMains becomes EffectSetup{true}. These tests only check composition and link behaviour, so no new assertions are needed here.